The glTF reader trusts its JSON too far. Arrays and objects nested without end make the parser, and every later walk over the values, recurse without limit. A bad value is quoted whole in the error message, however long or large it is. The reader should refuse such input cleanly, with a short message that names the file and the place.

The reader also needs to report how many bytes of buffer data it has loaded, so that the caller can set the file's size against how much the scene places.

Today `wholeNumber` and `unitNumber` put `value.dump()` into their messages. A huge string, array or object therefore ends up in the message in full. `Json::parse` is handed the text as it is, so depth is limited only by the stack. I'll add a pre-scan, `checkNesting`, that runs before parsing. It counts `[` and `{` against `]` and `}`, skips anything inside strings (including escaped characters), and refuses at the byte where depth first passes a fixed limit. I put it in this header so the reader can call it before `parse`. This is simpler than a parser callback, and it also protects the code that walks the values afterwards. A stray closing bracket can push the count below zero; I leave that for the parser to report.

`valueText` gives messages a short form of any value. Numbers, booleans and null appear as they are. A string is cut with `excerpt` from reading.h. An array or object is described only by its kind and size.

`Buffers::bytes()` sums the sizes of the loaded buffers. The scene reader can then probably limit the number of placed points per byte.

Tests should cover three things: deep nesting is refused at the right byte, brackets inside strings do not count toward depth, and messages for large bad values stay short.